Tests and benchmarks set a grid set's geometry by writing its public fields (columns, rows, cell size, origin) one at a time. That lets derived values such as the cell sizes in degrees fall out of step with the rest. Every caller should instead set the whole geometry as one consistent unit, so a set's geometry is always coherent.

Today the LayerWindowsTest fixture and the categorical-labelling test assign FColumns and FRows directly on a TGridSet and leave the cell size and origin as they are. Elsewhere the same pattern forces callers to remember extra steps. The MapInfo test has to call DeriveCellSizesInDegrees by hand after setting the origin, and anyone who forgets gets stale degree sizes. The fix is to move these writes behind a single SetGeometry call that takes origin latitude, origin longitude, columns, rows and cell size together. Readers switch to Columns(), Rows(), CellWidthDeg() and the like. Adding separate per-field setters would keep the ordering problem, so I prefer one call.

In this file I only need to replace the two pairs of field writes with SetGeometry(0, 0, kColumns, kRows, set.CellSize()) and its fresh.CellSize() counterpart. Passing the current CellSize() keeps the cell size unchanged. I assume the default origin is 0, 0, which probably needs a check. If it is, the tests behave as they do now and should pass unchanged.